The per-device laser back-ends (IDN, Helios, EtherDream and their shared point streaming) sit in the generic output module beside the device-neutral run loop and catalog. Give the vendor drivers and their tests a home of their own, apart from the output core.

The IDN test lives in whorlgen::output today, as do idn_dac, wire_point and the other vendor back-ends. The hardware-specific code moves into its own lasers directory and namespace, and this test has to follow. I change the includes to lasers/idn_dac.h and lasers/wire_point.h and rename the enclosing namespace to whorlgen::lasers. The generic pieces, DacDriver, DacFailure, DacInfo and DeviceState, stay in output. I could qualify every use with output::. It is lighter to pull in only the names this file needs with using-declarations at the top, which is what the moved idn_dac.cpp and the Helios and EtherDream tests do.

The test bodies stay as they are. What they still have to pin down is that the IDN driver behaves exactly as before the move, including an interrupt ending its waits with the stream going dark. The build files probably need new paths too, and that still needs a look.